The scanner can't yet be handed a source and left to build the folder tree itself. It should read a folder walk or an exported CSV file (picked by a ".csv" extension in any case), then give every folder its children and totals. A CSV holding only folder rows carries each folder's own file and folder counts, and those must be kept. Failures should end as a clear error state, except an unreadable CSV file, which throws. A file's own totals should always report its real allocated size.

Right now TNTFS_FILES owns the nodes, the indexes, the children list and the per-folder totals. Its Children and Totals are only valid after CalculateDirSizes, but it has no public way to fill itself from a source. Aggregation is granted through a friend TSizeAggregator, which probably means it lives outside the class. I want the class to own the whole build. ProcessMFTRecords will reset the dir list, clear WasError, ErrorMEssage and CSVHasFilesFlag, and then choose a route. Outside slow mode it fails with "This source cannot be read here". A CSV source goes to LoadCSVFile, and a false result becomes "Failed to import CSV file". Otherwise it sets the separator to '/' and runs DoSlowMode. CalculateDirSizes becomes a member with reset and wascsvfile flags, and the friend declaration goes away. Every caller of the old aggregator still needs a look.

A folders-only CSV has no file rows to sum, so the folder counts must come from the rows themselves. I'll add SetCsvFolderCounts, which the loader can call to store files and dirs per folder in a map keyed by record. CalculateDirSizes then reads that map when wascsvfile is set. The map should probably be cleared when the dir list is reset, so a second scan doesn't inherit stale counts. IsCsvPath checks the last four characters: a dot followed by c, s, v with bit 0x20 folded in. Anything shorter than four characters is false. Totals for a file will now return AllocSize as is, without zeroing it under DoNotCountFlag, and the comment should say so.

Tests should cover IsCsvPath on ".csv", ".CSV", mixed case, "csv" without a dot and paths shorter than four characters. They should check both error messages and the reset of the error state, and that an unopenable CSV throws instead of setting WasError. Folder totals after a folders-only import should match the stored counts. A file flagged do-not-count should keep its allocation in Totals.